The tire movement screen shows the mounted tires of the current equipment only as a flat list. The user cannot see which wheel of which axle each tire sits on, or which positions are empty. Mounting a tire always goes through the position dialog. We want the equipment's axles drawn beside the mounted list, following the list's current row. Clicking a wheel should select its tire, and double-clicking should correct it. A wheel should offer a context menu to dismount, scrap or show the history card. Dragging an available tire onto an empty wheel should mount it there. The user should be able to show or hide the drawing from the tool bar, and that choice should be remembered.

Today the screen has three grids (equipment, mounted tires, available tires) and tool bar buttons that act on whichever list the user worked in last. B_RecaparClick, for example, looks at focusWidget() and takes the tire from wwDBGrid2 or wwDBGrid3. Every mounting goes through openCurrentAccount, and inside the current account the user ticks mount or dismount. mountingChoice then always opens TF_Posicao_Movimentacao_Pneus to pick a position. An AxleDiagram widget and operations::vehicleWheels already exist to draw wheels with their tires. I only need to add the tire description to what vehicleWheels fills in. What is missing is placing the widget in this screen and wiring it up.

The diagram should not have its own copy of the logic. It is a view on Q_Pneu_Montado. I rebuild its wheels when that query opens and move its marker when the query scrolls. Choosing a wheel locates the tire in the mounted list and calls wwDBGrid2Event, so the existing buttons keep working as if the user had moved in that grid. For the same reason, B_RecaparClick has to treat focus on DiagramaEixos like focus on wwDBGrid2. Activation goes through the same lookup and then wwDBGrid2DblClick, and enterActs makes Enter behave the same way. When the diagram is hidden, refreshDiagram skips reading it, so hiding it costs nothing.

For the menu and the drop I could add new code paths that write movements directly. I prefer to reuse the current account so its checks and its storing stay in one place. MovimentoEmCurso therefore gets EscolhaPronta ("M" or "D") and PosicaoEscolhida. Tf_Conta_Corrente_Pneu::FormActivate consumes EscolhaPronta with std::exchange and ticks the matching box, unless it is scrapping. mountingChoice uses PosicaoEscolhida in place of the dialog. It repeats the dialog's checks (the position exists in TB_Posicao, and kOccupiedPosition says it is free) and then sets Confirmado. On the screen side I clear both fields after openCurrentAccount, including when it throws, so a stale choice never leaks into the next manual movement.

There are edge cases. The wheel index from a signal may be out of range, and a wheel may have no tire. The diagram may be stale because another workstation moved a tire, so the drop handler checks kOccupiedPosition against the live fleet before opening anything. The dropped tire must be the current row of Q_Pneu, but that list may have been re-read since the drag started. I try the current row first, then locate, and otherwise report "O pneu %1 não está mais disponível para montagem.". GradeAtual is set to 0 so the account treats the available list as the source.

The drag itself comes from an event filter on wwDBGrid3's viewport. It records a left press on a valid index and starts a QDrag once movement passes startDragDistance. The drag carries CODIGO_PNEU under AxleDiagram::kTireFormat and runs through DialogService so tests can intercept it. The visibility preference is stored under "movimentacao/diagrama". When the user has not chosen yet, the default is shown only if the screen's available width is at least 1024.

The tests need to pin down several behaviours. The fixture forces the preference on so the result does not depend on the test desktop. Every wheel's tire must agree with the mounted list, and the marker must follow the current row. Dropping a tire on an empty wheel must mount it at that position without the dialog. Dropping on an occupied wheel must be refused with the message. The menu actions must reach dismount, scrap and the history card. The fleet consistency check must report nothing new after these movements.